The watch rules ask each due server for its status one by one, on their own worker. They bypass the pace and the per-address limits that a refresh of all favourites follows. A server can be queued again while an earlier query for it is still pending, and a server that stays silent is not clearly treated as down. Watched servers should be asked together, the way a favourites refresh asks them. A server should not be asked twice at once. Queries still running when the run ends should stop.

Today askDueServers takes the due addresses from WatchSchedule and queues one job per address on the queries WorkerQueue. Each job calls refreshTryingUt2004 on the watched record and then reloads the server table. That sends the requests outside the scan engine, so they ignore its pacing and its limits per address. Nothing remembers which addresses are still being asked, so with a short interval the same server can pile up in the queue. Nothing can cut those jobs short at shutdown either.

I want to give Watches a reference to the ScanEngine, passed in from Zorvel next to the join callback. All due addresses should go out in one batch through FavouritesRefresh with MasterScan::settingsFor({}), as the favourites refresh does. It already leaves a server held by another refresh to that refresh, which feeds the rules too. It should also report each answer or silence as it arrives, and I turn each report into a queued reloadServerTable on the main thread so the rules look at it right away. An asking set records the addresses in flight. I drop due addresses already in it and clear them in the Then that runs once the batch is over. A std::stop_source, requested in the destructor, hands its token to the refresh so the worker can end quickly. The queries member stays last, so it joins before engine, asking and controller are gone.

A test should put several watched servers under one-server rules at the shortest interval. It should wait until each server has a status query and the queries are idle, then check which notifications fire, sorting the bodies, since answers arrive in no fixed order. A silent server should count as down. The header comment needs rewording to say this.